A map made for a picture that has no side file yet is always written in the classic style. Users want to choose HTML5 instead, from the Option menu as "Output Style", and have that choice kept between sessions. They also want to convert a map that is already open into the other style.

This header declares the class that opens a picture and hands back what it opened. Today it holds only the view, the widget that asks the user, and the keepPngAndWebp_ toggle, so nothing tells it which style a fresh map should use. I add a setter, UseStyleForNewMaps, next to KeepPngAndWebp and a newMapStyle_ member that defaults to vemo::MapStyle::Classic. Keeping Classic as the default means anyone who never touches the menu gets the same output as now. I pass the style in through a setter rather than having the opener read settings itself. That matches how keepPngAndWebp_ already works and keeps EditorSettings out of this class.

MainWindow connects the HTML5 menu item's toggled signal to this setter, and ReadSettings checks the saved style on start-up so the opener gets the right value. The style should only affect pictures without a side file. A map that is already written keeps its own style, and Open's .cpp still needs checking to make sure that holds. Tests should show that a new map comes out in the chosen style and that an existing side file keeps its style.